The benchmark program measures insert throughput, one open-and-close of the connection and the first screen of a large grid, but it says nothing about the sender's hottest database work. That work is filing a tried row: copying it into sendHis and deleting it from send in one transaction. Since that path now goes through the data layer, I want the benchmark to measure its rows-per-second against plain QSqlQuery statements prepared once, on SQLite and on MariaDB when one is configured. It should fail when the layer falls behind by more than a set margin, so a slowdown gets caught.

Today the benchmark has two sections. Per engine, it compares single-statement inserts through Query with a raw prepared QSqlQuery and times one open-and-close of the connection. Then it builds a grid over a million-row SQLite table. The exit code comes from `benchEngine`'s verdict against `Options::limit`. The sender's filing step is the work repeated for every message sent, and it is not covered. The sender now files through QueueFiling, which wraps the copy-into-sendHis and delete-from-send pair. I need a number that tells me whether the wrapper adds real cost over doing the same thing by hand.

For the baseline to be fair, it should run the same SQL the layer runs. So `rawFiling` prepares `GatewayStatements::copyToSent()` and `GatewayStatements::deleteQueued()` once. Per ID it opens a transaction, binds the ID to both statements, executes them and commits. Any failure is fatal, because a silent failure would make the timing meaningless. `layerFiling` calls `filing.file(qint64(id), true)` in a loop. I probably need to confirm what the boolean means in QueueFiling. It reads as "sent", which picks the success path, and that is the path worth timing.

Both sides have to run on the same connection, with the same settings and in the same state. I hold a Query open on `select * from content` for the whole run, the way the sender's batch keeps the connection up through a pass. Without that, the layer side could pay an open-and-close per statement, which the existing section already shows is expensive, and the comparison would turn into a connection-lifetime benchmark. For the same reason, the raw side takes `connection.database()` rather than a separate handle.

Each road needs a full send queue and an empty sendHis before it runs. `seedQueue` clears both tables and inserts IDs 1 through count in one untimed transaction. It reuses `rowValues` for the mobile number and content, and gives fixed values for SendMobile, SendTime and SendCount. I reseed before each road within a round so neither road finds rows left behind by the other. Round 0 is a warm-up, discarded for both roads, matching the inserts section. I take medians across rounds to damp outliers. The count comes from `options.inserts`, so the existing knobs size this section and no new argument is needed for the row count.

The verdict is raw median divided by layer median. It is acceptable when the excess over 1.0, as a percentage, is at most the new `filingLimit`, which defaults to 10. That is tighter than the inserts limit of 20. Filing is two statements plus a commit per row, so per-call overhead is diluted and a larger gap would mean something real. The header prints the limit as a ratio, 1.0 plus limit/100, to match the ratio column. An engine with no server, like MariaDB without the environment variables, returns true and is skipped, just as `benchEngine` does.

In `main`, the filing results fold into the same `ok`, so a slow layer makes the program exit 1. The new section runs before the grid, which is unaffected. I should check that `rowValues` returns the mobile number at index 0 and the content at index 2, and that the send table accepts explicit IDs on both engines, since the seed inserts them.